Opening an input file for streaming duplicates the logic already used elsewhere for opening a path: treating "-" as standard input, reporting open and fstat failures, and rejecting directories. The two copies can drift apart and report errors differently. Streaming should share that single opening path so both behave and report errors identically.

Right now FileStream::Open calls ::open itself, or uses STDIN_FILENO for "-". It then runs fstat and sets error_ to "it is a directory" for directories, and it sets close_ only for non-stdin descriptors. OpenFile already holds the same pieces: an fd, a standard_input flag, an error, and a destructor that closes the fd unless it is stdin. Its constructor probably does the same open, fstat and directory check, but I still need to confirm that its messages match, including the directory wording.

I want to build an OpenFile and move its result into the FileStream. Copying the fd alone would let the OpenFile destructor close a descriptor that the stream still uses. So OpenFile needs a way to hand the fd over and reset its own copy to -1. close_ must be true only for a valid fd that is not stdin. In the old code, a directory or an fstat failure kept the fd open with close_ set. Whether that still holds depends on whether OpenFile keeps or closes the fd on error, which I need to check. Tests should cover a missing path (strerror message, no fd), a directory, a regular file reading normally, and "-" leaving stdin open after the stream is destroyed.